Conversions between UTF-16 strings and the Win32 wide strings are written out again and again, as reinterpret_casts, iterator-copy helpers, local W/U16 functions and per-file FileExists copies. Each copy looks a little different, and they can drift apart. One shared way to convert and to check whether a path exists is wanted, so every note file agrees.

This header defines inline Wide and U16 helpers that reinterpret a u16string as wchar_t and back. Other source files keep their own copies anyway. Several define an anonymous or file-local FileExists over GetFileAttributesW. One has U16 and W helpers that copy through iterators, and the calc code casts displayText, errorText and NoteName by hand. I want the conversions in one shared wide-text header, which gives Wide, U16, AsU16 and WideString. This header includes it and drops its own Wide and U16.

FileExists moves here as an inline function, so the note-list and dialog files can drop their copies. It stays a plain attribute check, so folders count as existing, and the comment should say so. I make FileExists an inline function in this header, and callers pass it as a callback to NewNotePath and NumberedNotePath. A test should check that conversions round-trip non-ASCII text and embedded lengths, and that FileExists is true for a folder and false for a missing path.